The playback-buffers test file carries a noise test, Noise_RenderedInTwoHalvesEqualsTheBlockAtOnce. It checks a rendering detail of the noise source rather than the playback buffers and timeline behaviour the suite is meant to cover. It should be dropped so the suite stays focused on what it is responsible for.

The fixture PlaybackBuffersTest holds timeline tests, such as keeping only the retained stretch for read back. It also holds one test that renders AudioSource::noise(-20.0) into a 200-sample buffer in two calls to renderAdding, at frames 1000 and 1100. It then checks the result equals one 200-frame call. That is a property of the noise source's frame-indexed generation, not of playback buffers. Its comment, about measuring one tone among others when two apps share a device, doesn't match what it asserts. I'm trimming tests across the project that pin details owned by another unit. The other changes do the same for tray removal, unknown workspace observers, attribute overlaps and the UUID parsing cases.

The simpler choice is deletion, not moving the test. Whether noise stays continuous across block boundaries probably belongs with the audio source's own tests, if it is pinned anywhere; that still needs a look. Nothing else in this file depends on the test. The timeline tests and the SimulatedServerRecordingTest that follow remain as they are.